Two places turn a VPN profile into the request handed to a tunnel engine: the scripted runner and the NE controller. Each has its own copy of that translation, and the copies have already drifted. For a WireGuard profile the runner's user agent is empty and it never carries the WireGuard text, while the controller sends both. I want one translation of a profile into its tunnel request that both use, so the two paths cannot disagree about provider words or settings fields. The scripted run must still use full routing with DTLS on and ignore the routing settings.

Today `ScriptedRunner::makeUpstreamConfig` builds a `SharedTunnelConfig` with its own `userAgentOf`. It has no WireGuard user agent, presets port 443 and then overwrites it from the SSL settings, and clears `wgConf` and `manualRoutes`. It also sets `partialMode` to full and `dtlsEnabled` to true explicitly. `UnifiedNEController::makeSharedConfig` does the same field copy through a private `wordsOf` table, fills the WireGuard text on port 443 when there are no SSL settings, and then applies its own routing. The two are duplicates that have already diverged, and the runner's tests call the runner's copy directly.

I'll move the profile-dependent part into one free function, `sharedTunnelConfig`, next to `SharedTunnelConfig` and `partialRouting`, and declare it in the header. It takes the provider words from the profile type and the fields from the settings case. The controller keeps only its routing and DTLS overrides on top. The runner calls the function directly and drops its static method and its declaration. I prefer this to having the runner call into the controller because the runner must not pick up routing from settings. I need to confirm that the struct's defaults really give full routing and DTLS on, since the runner will rely on them and no longer set them. I'll document that in the header and at the call site.

The function uses `rawValue` for the provider type where the controller used `wordsOf`. The test's "globalprotect" expectation suggests these strings match, but that needs a look. WireGuard never reaches the runner's config through the default `makeBackend`, because it returns null and the run throws first. Both test files switch to the free function. They should still check the GlobalProtect provider type and user agent and the AnyConnect default. A WireGuard case checking "tirko-WireGuard" and the carried conf text would be worth adding.